The Controller has grown too wide. Its public interface mixes real browser work with a pile of on/off preferences: search all text, play on select, volume, skip unplayable, auto advance and move to trash. Each has its own getter, setter and write-through code. It also privately inherits the list callbacks it hands to the analysis, triage and library features, so those callbacks sit in the same namespace as its own methods. I want the preferences grouped on their own, reached from the controller through one accessor. I want the features to get a narrow view of the list instead of the whole controller. Behaviour must not change.

Today Controller derives privately from ListShown and overrides shownItems, showFound, askToDelete, putBack, takeCheck and the rest directly on itself. It passes *this to AnalysisFeature, TriageFeature and LibraryFeature. Those overrides therefore live beside find, setItems and deleteRecords in one class, and nothing but access control separates the feature-facing surface from the rest. Next to that sit six preference pairs. Each getter reads a Setting from m_settings, and each on/off setter goes through the private setSetting, which keeps the value and syncs at once. Two setters do more than store. setSearchAllText clears m_lastFind and calls find again, and setAutoAdvance probably queues the next track.

For the list callbacks I am going with a nested class, Shown, that derives from ListShown and holds a Controller reference. The alternative the code suggests is to keep the private base and only tidy up, but that leaves the overrides tangled with the controller's own members. A nested class keeps the same reach, because as a member it can touch Controller's private state such as m_items, m_sound, m_position, m_scanner and m_currentTrack. So the bodies of recordMoved, putBack, soundHeard, showAnswer, showCatalogueList, stopIntake and takeCheck move over with just the c. prefix. Order of construction matters here. The features take the ListShown in their constructors, so m_shown has to be declared before m_jobs, m_analysis, m_triage and m_library, under the "made last" comment. The member initialisers then pass m_shown instead of *this.

For the preferences I am adding an Options object, held by value as m_options and exposed through options(). It takes the settings store and the sound engine, the engine because setting the volume probably has to reach it. It also takes a callback for when a switch changes, so the two side effects stay in the controller. The callback compares the changed key against settings::kAutoAdvance and settings::kSearchAllText. On auto advance it calls queueNextTrack. On search all text it clears m_lastFind and runs find. The lambda captures this, but it only fires on a user toggle, long after construction, so m_view and m_tableController are ready by then. I declare m_options after m_view so the initialiser order matches the declaration order.

Every caller has to follow. awakeFromNib reads m_options.volume(), and find reads m_options.searchAllText() in both places. The window wiring for auto advance, play on select and the volume slider goes through c->options(). The delete path that checks moveToTrash and the playthrough that checks skipUnplayable also need a look, along with anything else that called the removed methods, including play-on-select handling in the selection code. setSetting goes away once Options does the keeping and syncing.

Some edge cases. The comparison uses the string_view of the key, so two keys that share text but have different Setting objects still match. That is fine as long as keys are unique. The remaining switches fire the callback without any effect, which matches the old setters, since they only stored. Volume is an int and not a Setting<bool>, so it does not go through that callback at all.

A test should pin down the following. Toggling auto advance through options() both persists the value and queues the next track. Toggling search all text persists and re-runs the find, so a words-only query turns live or stops being live. The volume and play-on-select values survive a new Controller reading the same settings. For the features, a triage putBack or a library showCatalogueList arriving through the Shown view should update rows and the title just as before.